The runtime-install test helper always runs as whichever user invokes it. In tests that usually means root, so nothing checks how an installation behaves under an unprivileged account. A real server is normally not root, and file permissions, the creation mask and directory ownership all work differently there. I want the helper to accept a user id and carry out the whole installation as that user and its matching group. The option should be reported in the usage text, and a failure to switch identity should count as a bad-arguments exit.

Today the helper parses --bin, --repository, --choose, --fsize-limit and --cache. It applies the file-size limit, builds a RuntimesManager from RuntimesConfig::fromIni with the given repository, and runs passes until the runtime is Ready or has failed. It never changes its credentials, so everything it writes is owned and permissioned as its caller. Other work in progress suggests why this matters now. The atomic file writer now uses mkostemp and then fchmods the file to 0644 minus the creation mask. That behaviour only really shows up when the process is not root. I want a test that can exercise it as an ordinary user.

I'll add a --user option parsed like --fsize-limit, defaulting to -1, and switch identity only when the value is zero or more. I use the same number for both setgid and setuid, because the option is described as a user and group id, which keeps the interface to one value. The order matters. setgid has to come first, since after setuid drops root the process can no longer change its group. I do the switch after setrlimit, because raising or setting limits can need privilege. It also goes before RuntimesConfig is read, so the config load and everything the installation creates happen as the target user. Tar and the other children inherit the credentials along with the limit. A failed switch prints through perror and returns 2, which matches the other argument and setup errors. Supplementary groups are left as they are.

The usage line gains the option and gets rewrapped. The header comment explains the option and why it exists, and unistd.h is added for setuid and setgid. A test should pin down two things. First, an install run with --user as a non-root id reaches Ready, and the files it leaves belong to that id with modes that follow the umask. Second, a switch the process is not allowed to make ends with exit code 2.